Replacing a file looks at what is at the target more than once. The owner, group and mode given to the new content are read again from the target after the decision to replace it was made. If the target is gone by then, the new file silently keeps default ownership. Replacing should use one consistent view of the old file throughout, and should not make ownership calls that change nothing.

Today `info` reports only the kind, a read-only flag and a zero. `NewFile::copyOwnership` takes the target's path and calls `stat` on it again. If that fails it returns 0, so the new file is left as created. Otherwise it calls `fchown` with the owner and group it found, falls back to changing only the group, then calls `fchmod` with the mode bits. The caller already fetched a `FileInfo` to decide whether it is replacing. So the ownership can come from a different file than the one that decision was based on, and it costs an extra `stat`. I will have `info` also record `st_uid`, `st_gid` and `st_mode & 07777`, and pass the `FileInfo` itself to `copyOwnership`. `fchmod` stays after any `fchown`, because `fchown` clears set-user-ID bits. When the recorded owner and group already equal `geteuid()` and `getegid()`, the `fchown` call is skipped. If either differs, it is still attempted, with the group-only fallback.

`FileInfo` probably needs default values for the new fields, so that other places that build it with three values still compile; that needs a look. The Windows stub changes its signature only. `createTemporary` takes the `FileInfo` instead of a bool. `ReplaceBatch` keeps `replacing` from `begin` rather than querying the path again in `put`. A test should check that a replaced file ends up with the old file's mode, including special bits, and keeps its owner.